The relay currently has no flow control between the engine's AGW link and the cluster nodes. If the engine stops reading, node text keeps getting read and piled up in memory without limit. If a node stops reading, a user's typed text queues up without bound. Both should be bounded. A stalled engine should pause reading from the nodes. A node that stops reading should end that user's stream the way a failed connection does, without affecting other streams.

StreamTable holds one cluster socket per slot, and it keeps an upper limit only on text held before a connection is up (kMaxHeldBytes). After the connection is up, AgwReceiver::dispatch calls out.send and nothing checks how much is queued. I want the table to own a single reading flag with a setter that walks every slot from index 1 and stops or resumes its socket. open() has to apply the current flag to each new socket, so a connection opened during congestion stays paused. The AGW side probably drives this from its high- and low-water marks. That still needs wiring, and a close-and-reopen of the link should reset the flag to reading.

For the other direction, I check the socket's bytesToWrite after the send. If it goes over kMaxNodeQueue, I emit clusterError with a message that gives the queued byte count. This reuses the existing failed-connection path instead of adding a separate teardown. Tests should check four things. Paused nodes include ones opened later. All nodes resume when the AGW queue drains. A reconnect resets the flag. An overfull node ends only its own stream with a 'd' frame and a log entry, while the other user's text still goes through.